When a scale run is played from the first position, it starts at fret 1 and leaves out the open strings. Those open notes belong to that position, and the fretboard view treats them as part of it. A run near the top of the neck also needs to stop at the last fret, 22, and not reach beyond the neck. The test should show that the run plays exactly the frets a position covers. That should hold for a mid-neck position, for the first position with spans of 4 and 6, and for a position whose span would run past the last fret.

The current scale-run test builds one scale (built-in scale 10, root 9) and calls scaleRunEvents at fret 5 with a span of 5. It then checks one hand-built event list: the program changes, the held root on channel 1, and then, for each string from low E upward and each fret 5 through 9 whose pitch class is in the scale, a note-on with its dot marker 6 and, one delay later, a note-off with marker 10. That covers only a mid-neck position. It says nothing about the first position, where the open strings belong to the position, or about a position near the end of the neck, where the span is longer than the frets that remain.

The wanted behaviour is that a position beginning at fret 1 also takes in fret 0. With span 4 that means frets 0 to 3, and with span 6 frets 0 to 5. A position at 19 with span 6 should stop at fret 22. The test should state this directly. I will run a small table of (begin, span, first fret, last fret) cases through one loop and build the expected events from first to last for each case. Writing four copies of the block would be harder to read.

A few details follow from this. Fret 0 and a loop bound that can start at 0 call for an int loop variable, cast to a uint8 fret only for the marker event. The scale needs notes on every fret checked, so that no case passes by producing an empty run. I will switch to built-in scale 0, which has seven notes, and note why in a comment. Each EXPECT_EQ on the events should stream the begin and span, so a failure shows which position broke. Each case sets o.span, so after the loop I set it back to 5 so the drop-D and from-root checks later in the test run as before.

The generator has to change with the test. scaleRunEvents probably turns a begin of 1 into a range starting at 0 and clamps the end to the last fret. I still need to look at how it computes its fret range, and check whether anything else relies on the old range, such as the fretboard view's idea of a position. The test then pins down the exact frets for each position, the string order, the marker pairing, and the single note-off for the held root at the end.